The simulated draw-feed hosts serve each feed only as plain text lines. Real plan software also reads feeds as JSON and as CSV, so the local server should serve every simulated feed in all three forms. Each form holds exactly the same draws, and each form needs its own conditional-request handling and request counts.

Today answerFeed resolves a path with findFeed to a single FeedInfo and answers with feedText as "text/plain". Validators and counts come from the body and the path, so they would carry over to any new body for free. What is missing is a way to map a path to a feed plus a form, and a body and content type for each form. To keep the three forms from drifting apart, I want the list of draws computed once. I plan to pull a feedDraws helper out of feedText: newest published draw first, going back through earlier days. The JSON and CSV renderers would build on it rather than re-deriving the publication rule. The renderers and the path lookup probably belong in a separate forms unit, since the server would then only look up a form and call a body function.

The header comment on this file should say that the feed hosts serve lines, JSON and CSV. The note on requestCounts should say that each form has its own path and is counted separately. The site page should link the JSON and CSV forms next to each plain feed. Tests should pin that JSON, taken oldest first, and CSV rows both reduce to exactly the plain feed's lines. They should cover a moment when a drawn draw is still held back by its lag and the 60 draws reach into the previous day, and check that the 1440-draw feeds keep their four-digit periods. Another test should check that the site page contains a CSV link.